The rig link builds its step queue from positional brace initializers such as {Step::Kind::Send, 0, bytes, title, mode}. Those calls are hard to read and easy to get wrong, because nothing says which field is which. Steps should be built in a way that says what each one is. Formatting across the rig files should also be made consistent, with no change in behaviour.

Right now RigLink fills its deque of Step with aggregate initializers. appendModeSteps pushes a wait, a pause of kModeCommandPauseMs, a Send that carries the bytes, kModeErrorTitle and the mode name, then another wait. finishJob pushes the frequency pauses, then either a Send or a WritePegasus with kFrequencyErrorTitle. Every call depends on the field order kind, ms, bytes, errorTitle, modeName. A stray 0, or a text string that lands in bytes, compiles silently. The Pegasus case is the worst of these, because its text only goes into the bytes field by position.

I will add small static constructors on Step, one per kind: waitForSend, pause(ms), send(bytes, errorTitle, optional modeName) and writePegasus(text, errorTitle). Each call site can then say what it means. I am keeping Step an aggregate and not adding real constructors, because the struct stays trivially laid out and brace initialization still works anywhere else that uses it. The queued steps must not change, so a test should pin down the exact sequence and field values for a mode change and for a frequency change. Most of the rest of the work is clang-format reflow: wrapping setModeRows and the RigLink constructor, and a few reflows and an include-order fix in other files; RigWindow also gains a protected eventFilter override.